Outlining an irregular region of the picture as a hotspot means clicking every corner by hand, which is slow and inexact. I want a magic wand tool, on the toolbar to the right of Edit and as its own editor mode, that outlines a region of similar colour in one step.

Today the header lists eight toolbar buttons, ending with Edit, which sits to the right of Help. ButtonState follows the same order, and TOOL_BUTTON_COUNT is 8. The modes are None, Create, Test, Inspect and Edit, with MODE_COUNT at 5. A wand needs its own button and its own mode, so that the toolbar, the status instructions and key handling can tell it apart from Create. I am appending Wand at the end of both enums rather than inserting it next to Create. That keeps every existing value where it is, so the arrays indexed by button and mode keep their order. Both counts go up by one so they stay in step with the enums.

Other code must follow. Toolbar::buttons() is an array sized by TOOL_BUTTON_COUNT and needs a ninth entry. The button routes need StartWand. Mode checks need a look. endModeForNewDocument is better written as "not None and not Inspect", so Wand ends too. hoverBackground and OkCommand need a Wand case. A test should pin the button count, the order, and the Edit menu texts.